On a connection using a single-byte server code page, SQL text the host writes directly is narrowed silently, so any character the page has no byte for reaches the server as '?'. Examples are the query text around placeholders and a name passed to a no-result query such as a database to create. Values are already refused in this case. The host's own text should be refused the same way, with conversion error 60, before anything is sent.

Right now the only helper that checks for characters that are lost in the page is `_bWideTextLostInPage`. It applies only to a wide text value being cast to a narrow type: it calls WideCharToMultiByte with the lost flag and skips UTF-8 (65001) and kWideContent. MySQL's `_bEscapeString` runs its own copy of that call. The statement text in `bExecuteDirect` goes through CTStringConcatAW without any such check, and `bExecuteQueryNoResult` narrows its text through CNACodePageCnvIN without one either. I will factor the core into `bTextLostInPage(text, n)`, where n below 0 means up to the terminator. I will also add `bRefuseTextLost`, which sets XYSTR_ERR_CONVERSION at a new site 13. The value check and the MySQL escape will then call the shared helper, so the rules on which pages to skip are written in one place.

In `bExecuteDirect` I must check only the stretches between placeholders and the tail after the last one. The values are already refused when their literals are written, and checking the raw placeholder text would be wrong. The check has to run before the string is built and before anything is sent. When values is null, the whole text is checked. Null text and empty stretches must not be refused. A test should build text with WideOfUTF8 and confirm three things: a character outside the page in the plain text gives error 60 and sends nothing, the same character on UTF-8 passes, and a placeholder value is still handled by the value path.